In the cymbal-hit demo benchmark, the debug output turned on by KAVRIN_CYMBAL_DEBUG reports only timing when a hit lands more than 5 ms off the plan. It gives the lane's offset and truth's offset. From that line I cannot tell whether the lane simply picked a larger step somewhere else, such as a seam, while the real hit is still in place, or whether the hit itself moved. I want each such line to also carry enough level information to tell those two cases apart.

Right now, when the debug variable is set and a hit's error is over 5 ms, BM_DemoCymbalHits prints the ratio, the key, the planned time, and the offsets of ry[k] (lane) and rx[k] (truth) from the plan. Both cases look the same in that output. If the lane's chosen onset has a much stronger rise than the signal at truth's position, the lane was pulled to a bigger step and the hit is still where it should be. If instead there is no rise at truth's position, the hit really moved.

I'll add a small step measure inside the debug branch only, so the benchmark's counting is untouched. The measure is the energy in y over a 10 ms window just after a time, divided by the energy over the 10 ms just before it, given in dB with a tiny epsilon so silence doesn't divide by zero. I evaluate it at ry[k] and at rx[k] and print both next to the lane's offset. A lambda capturing y by reference is enough, since this is diagnostics-only code. I don't see a reason to add a shared helper.

Edge cases: a time near the start or end of y would index out of range, so I wrap indices modulo y.size() and make the result non-negative. That treats the lane as cyclic, which is probably right for a looped demo and at worst harmless in a debug print. Times are truncated to whole samples. There is nothing to test beyond making sure the benchmark still builds and its counters are unchanged. The new output is purely informational.